The vehicle whitelist's list page has several gaps. Paging moves only one page at a time. "Delete all" is a single yes/no box, so one Enter can empty the whole whitelist. Deleting rows never warns that removing a customer's last vehicle also removes the customer, and it does not say which customer. A search that matches nothing leaves a blank grid showing "共0条记录". The search box does not say which columns it searches. Each of these should be fixed, and the page's tests should cover the new behaviour.

Today the page list has previous and next buttons and nothing else, so reaching the end of a long whitelist takes many clicks. I am adding first and last buttons. EnablePaging already orders its calls so that enabling comes before disabling, which lets a button that loses keyboard focus hand it to the other button. The new buttons should follow the same rule: first goes with previous, and last goes with next. In the login-list test I will compute the page count as (total + 19) / 20. Then I click last and check that cur_page reads "第N/N页" with last disabled. Then I click first and check "第1/N页" with last enabled again. On the very first page, first should already be disabled.

Delete-all currently goes through the same message box as every other question, "确定要删除所有数据吗？", and the fixture's m_nextAnswer of 0 confirms it. A stray Enter can wipe everything. I want a separate delete-all dialog with three properties. Keyboard focus starts on "cancel". "ok" stays disabled until the operator types the record count, or "删除". The page exposes the dialog through GetDeleteAllDialog while it is open, the same way the merge dialog is exposed. The test drives it with UiDriver. First it checks the focus and the disabled "ok". Then it types total − 1 and sends "textchanged", and "ok" must stay disabled. Then it types total, takes a screenshot, and clicks. No question box appears any more, so the only box left is "删除成功！". I wait on m_counts rising, because the reload after the delete is what brings the count down to 0.

Row deletion silently takes the customer along with that customer's last vehicle. The question should say so. For one row it names the customer as "name（code）". For several rows it gives a general warning. For a row that has no plate, it says the customer has no vehicles and will be deleted. The expected texts are long, so I will hold them in two constants. The first demo row belongs to 张伟 (C0001). The parameterised delete cases and the failed-delete test then compare against those constants. The Delete-key test picks whichever row happens to be selected, so there I only check the "确定要删除这行吗？" prefix with rfind(…, 0) and not the full text.

The demo data probably includes a customer without vehicles, customer 10. Its row should show an empty "allowed" cell and not a default value. CellsFollowTheTypeOfTheirColumn gains that case, and its count rises from 2 to 3.

For an empty search, UpdatePageInfo should say "没有找到匹配的记录" and show "第0/0页", but only when constraints are active. An empty whitelist with no search must still read "共0条记录". The delete-all test checks exactly that after emptying the list, and NoRowsDisablesPaging should keep passing unchanged. The search box's tip should name the columns it searches, and it must be rebuilt when a column's ShowList changes. In ASearchFollowsTheShownColumns I check that the tip contains "联系电话" while the phone column is shown. After hiding that column I check the "nothing found" text and that "联系电话" has left the tip. I call UpdateLayout before the screenshot so the new text is drawn.

On the test side, I need to include the dialog header and edit_ui.h for the CEditUI cast. Beyond that I still need to look at the layout XML for the new buttons and the dialog, and at how the fixture's WaitForLoads copes with clicks that start page loads.